Cancelling a solve that is still building its lookup tables does not take effect promptly. The big-cube toolbox notices cancel only between coarse steps, and callers can wait behind another caller's build. Cancel should be honoured quickly during any first-use build, and a later uncancelled call should still get whole tables.

Right now `Toolbox::Build` takes the atomic `Cancel` and checks it only at the top of each outer loop over `all` and each pass over `setups_`. The innermost commutator work runs unchecked between those checks. `SharedToolbox` holds one mutex across the whole build, so a second caller blocks until the first finishes, and its own `Cancel` is never looked at while it waits. The 3x3 and 2x2 tables are worse: they are function-local statics with no cancel at all.

I want one shared build-once helper. Each build gets an abandon handle that is called inside the innermost loops, and commutators count with a heavier weight. Abandoning throws rather than returning null, so `Build` no longer has its own early returns. `SharedToolbox` keeps its null-on-cancel contract, which I document in the header. I forward-declare `tables::Abandon` here. Other callers of `Build` still need a look. Tests should check that a mid-build cancel yields null or `Cancelled`, and that the next uncancelled call gets a complete toolbox.